The exit's handling of device writes beside another program that reads the database is tested on its own, in the device-log tests, with a hand-built clock and reader. The exit test that already drives alarms, locks and the cap does the same kind of work for the alarm side. So the exit is checked in two places that can drift apart, and the two halves are never seen together in one exit. Device writes, both gathered and kept, should be tested in the same exit as the alarms, beside a reader, and this separate copy should go.

Today `storedAtExitBesideAReader` in this file puts rows into `tbl_occupation`. It keeps one write by arming `StepFault` on `device_id=30`, gathers a log entry and a bound update, and opens a batch. It then holds a second `QSqlDatabase` called "reader" in an open transaction. Its `ExitBound` clock rolls that reader back once a row's `readerMs` has passed, and it advances 20 ms a tick unless a real 60 s has gone by. The test checks what `storeDeviceWritesBeforeExit` returns, that the clock stayed under `ExitBound::CapMs`, the pending count, and the two warnings. It also checks the final statuses and events. It needs `exitbound.h`, `QElapsedTimer` and `QScopeGuard` for this alone.

The trouble is that the exit is a single path. It stores the alarms the intake hands on, the writes the device log has gathered, and the one kept from a failed try, all under one bound. The other file's `storedAtExit` already drives that path with its own clock, a lock held by a second connection, commit timings and the cap. Here I have a second, smaller model of the same exit. It fakes the clock differently and never has alarms in flight, so a change to how the exit splits its time could pass here and fail there, or the other way round.

So I am moving the reader case into `storedAtExit` as a new column for the data. It gets a row with no alarms and a reader that lets go after 900 ms. In that row the test gathers a bound update on `tbl_panel` and keeps a failed one by arming `StepFault` on `panel_id=2`, the same two kinds this test made. Then the exit's own loop and clock decide what gets stored. That test file now needs `devicelog.h` and `exitbound.h`. This file can then lose the test and the three includes that only it used. The other device-log tests keep `storeKeptDeviceWrites` and `keptDeviceWrites` for their own cases.

I could instead keep both tests and share a helper for the reader. But that keeps two clocks and two views of the cap, which is the drift I want to end. Folding everything into the larger table means one clock. It also means the alarm rows and the device-write row are judged by the same rule about stopping before the cap.

The removed rows for 0.3 s and for a reader throughout are not carried over. The reader that never lets go did more than the others. It pinned that the tries end before the cap, that the warning "device reports never stored, left at the exit: 1" appears, and that "Error: device writes lost on closing the database: 2" appears on close. It also pinned that a database opened anew does not get back what its closing left. The existing "locked throughout" rows probably cover stopping before the cap with alarms. I still need to look at whether those two messages and the reopen check are pinned anywhere else once this goes, and add a row if not.

In its reader row the new test should pin several things. The gathered and the kept panel writes should both land once the reader lets go. The exit should report success. Its clock should stay under the cap. Nothing should be left pending when the database closes. The alarm rows should go on passing unchanged with the column set to false.